The help page always opens in English, even when the user's language has a translated copy in the bundle's per-language folders. Qt's own standard buttons and dialogs also stay untranslated. Switching the locale and reloading translations can leave a stale translator installed. Resources should resolve to the user's language first, following their language order, and fall back to the bundle's own copy. Qt's built-in text should follow the same language.

Today pathForResource joins resourcesFolder(), the name and the optional extension, then returns that path if it exists and an empty string otherwise. It never looks into a <language>.lproj folder, so a German user gets the English ReadMe.html. I will walk QLocale().uiLanguages() in order and take the part before the first hyphen, so "de-DE" gives "de". I will return resourcesFolder()/code.lproj/file for the first code where that file exists, and skip empty codes. If none match, it falls back to the existing unlocalized lookup. Going by QLocale() rather than the system locale means QLocale::setDefault in tests drives it. A test should set German, call showHelp, and expect de.lproj/ReadMe.html to open.

loadTranslations installs only the app's trayskin translator, so Qt's own words stay English. I will add a static QTranslator for "qtbase" from QLibraryInfo::TranslationsPath and install it only if it loads, since it may not be installed. Both statics can be loaded again when the locale changes, so I call removeTranslator before each load to avoid installing one twice. The About test checks that after switching to German and calling loadTranslations, "&File" becomes "&Datei".